The pixel cap on decoded images only considers one frame's width times height, so an animated GIF with many frames inside the per-frame bound can still demand huge memory. The whole GIF should count against the limit, refused from headers before pixel allocation, and the documentation should say so, including the real peak memory use during decoding.

Today QKImage::kMaximumPixelCount is 64 Mi pixels, for example 8192 x 8192, which is 256 MiB of RGBA. The comment says larger images are refused from their header before any pixel memory is allocated. For a single still image that holds. A GIF, though, is probably checked frame by frame, so a file whose every frame passes can still add up far beyond the bound. The fix I want is to sum width times height over all frames from the headers and refuse when the total passes kMaximumPixelCount. That keeps one constant and one meaning instead of adding a separate frame-count limit. Where the decoder reads the GIF headers still needs a look.

The comment should also admit the peak memory cost. While an image within the bound decodes, the decoder's own buffers exist first and then the bitmap copy, so the peak can reach about three times the bitmap. Stating this lets callers budget for it. Tests should check three things. A GIF whose frames together pass the cap is refused, even though each frame alone is within it. A GIF whose total lands exactly on the cap still decodes. The overflow-safe 64-bit sum must not wrap.